Browsing cards with camera-sized student photos is slow, because each photo is decoded at its full size only to be shown in a small frame. When a photo is loaded for the frame, it should decode at a smaller size that still covers the frame. The reduced picture must keep the photo's exact proportions and sharpness, so that it lays out exactly as the full photo would. A photo that is too large to decode in full must still be refused, even when a reduced decode would fit in memory. Otherwise the window would show a photo that it cannot print or save.

The frame path is StudentFiles::loadStudentPhoto with a QSize. The window now calls it that way when browsing, takeStudent takes a photo its caller decoded for the frame, and it reads the full photo again only for print, preview or save. The existing photoDecodedToCover rows already check that a frame-sized load covers the frame, returns the full picture when a side is larger than the photo, and turns quarter-rotated photos upright. What they do not check is how the reduced size is reached. I still need to look at how the reader's scaled size is chosen today. If it is any cover size, the result could be an odd size, resampled away from the photo's proportions, and not the cheap reduction a JPEG decoder does natively.

I want the reduction limited to the decoder's own factors: a half, a quarter or an eighth. A factor is used only when it divides both sides exactly, and the largest one is picked whose result still covers the frame. With an exact factor the reduced picture has the same proportions as the file. That is why the window's picture rectangle for a 4000×3000 photo matches the full photo's layout. It is also why a real speedup comes from the decoder and not from a scale after a full decode. I considered always scaling to the exact frame size, but that would need resampling and would change proportions. The pinned cases are these. For 1200×1600 and a 150×200 frame, an eighth covers it exactly. A 20×20 frame still stops at the eighth, because nothing smaller exists. A 301×200 frame gets the half, because the quarter's width of 300 falls one pixel short. Sides of 1201×1601 are divisible by none of the factors, so the photo comes back full. Sides of 1202×1602 are divisible only by 2, so the result is 601×801.

The other edge case is memory. The reader's allocation limit probably judges the scaled size, so a frame-sized load could accept a file whose full decode is refused. I make a JPEG whose frame header claims 60000×60000 by patching the height and width bytes after the SOF0 marker. Its eighth fits the limit and its whole does not. The limit has to be checked against the image's full size before any reduction is chosen. A photo shown in the frame could otherwise fail when printed. It would also fail when fullPhoto reads it again to save.

For tests, I add that oversized JPEG to unreadablePictures, together with the existing broken files. That test also gains a check that a load with a small frame (30×40) still returns null for every broken file, so truncation and oversize are refused whatever the frame is. The new photoDecodedToCover rows pin down the exact-factor rule and its cover-and-floor behaviour.